The receiver connection test in the new-profile dialog reports its result in English even when the user has chosen German. The caption "Image Info" and the labels "Merlin based Image found! :-)", "Model:", "Creator:", "Firmware:", "Kernel:" and "Webinterface:" are fixed English text. The rest of the dialog, and the other messages of the same test such as "no connection" and "login refused", already follow the chosen language. Both the Merlin image-info box and the plain box-info box should speak the user's language like the rest of the program, and the tests should check the German wording.

Today frmNewProfiles::DisplayMerlinInfo and DisplayInfo build their message boxes from QStringLiteral pieces. The caption is "Image Info", and the body joins English labels with the values read from the receiver's XML. The failure messages of the same connection test are different: the test fixture already takes them from mdLanguage::LoadLanguageString (2004 for a refused login, for example). So the answer a user reads switches language depending on whether the receiver answered well or not. The cause is simply that these two success paths were never moved onto the language strings.

My fix is to take each label from the language resource by id. I'll use a small local lambda around LoadLanguageString, plus new ids: 4651 for the caption, 4652 for the Merlin headline, and 4653 to 4657 for Model, Creator, Firmware, Kernel and Webinterface. The two functions share the caption, Model and Firmware entries, so those exist once. I want the strings in the language files to hold only the words, including the trailing colon as the current text has it. The layout stays in code: the blank line after the headline, a newline before each label but the first, and a single space between a label and its value. Kernel and Webinterface keep their current lack of a space before the value, so the output keeps today's exact form and only the words change. Keeping the separators out of the resource means a translator can't break the layout. It also means the English resource entries must reproduce today's text exactly.

The translated strings need care. In German the caption becomes "Image-Info" and the headline "Merlin-basiertes Image gefunden! :-)". The labels become "Modell:", "Ersteller:", "Firmware:", "Kernel:" and "Webinterface:". I still need to check that ids 4651 to 4657 are free in every language file, and add them to each one, English included, so no language falls back to an empty label.

Values from the receiver go in untouched, and that has to hold. A firmware text like "Tom & Jerry's 1.401" keeps its ampersand and apostrophe. The digits 401 and 404 inside an image's own fields must not be mistaken for HTTP errors. When the reply isn't XML, the box still shows the labels with empty values.

The tests in ConnectionTestJudgesTheAnswers run in the fixture's language, German, so their expected caption and bodies have to switch to the German words. That includes the Merlin cases, the box-info case with the ampersand, and the not-XML case. I'll add a comment saying the fixture language is German so the expectations don't look arbitrary. The simulated-receiver test also needs its expected body to start with "Modell:". The HTTP path order it checks, /getImageInfo then /xml/boxinfo, and the refused-login string stay as they are. Together these pin down both the translation and the unchanged spacing.